The twips-to-pixel helper and the Japanese font helper sit beside a handful of dialogs and are called differently from place to place. Some call sites pass a widget into every twips conversion. The drill screens use their own twips and gothic helpers. Dialogs, the word list and the drill screens should all use one shared app-level set of helpers and convert twips the same way everywhere.

In this dialog, buildControls passes `this` into every Twips::toSize and Twips::toPixels call: for the list minimum size, both button sizes, and the spacing between the buttons. The headers are included as bare "japanesefont.h" and "twips.h". The word list window, about box and display settings dialog have the same pattern. The drill and explain screens go through DrillForm::twips and DrillForm::gothic instead. With the helpers now living under app/, I switch the includes to "app/japanesefont.h" and "app/twips.h". I also drop the widget argument, so each conversion is a plain twips value.

I'd rather remove the widget parameter everywhere than keep an overload. Two signatures would leave callers split between the forms again. The catch is that any per-widget scaling the old argument allowed goes away. I need to check whether Twips used the widget for anything, such as screen DPI, before removing it. Every caller has to move together, or the build breaks. A useful test checks that the list and buttons get the minimum sizes Twips::toSize gives for 5175×2400 and 1215×495, and that nothing else changes.